While a search runs, the directory and file counters in the results group update often. Each new number can cause more of the window than the counter itself to be relaid out or repainted. Updating a count should redraw only that counter, so the progress display stays cheap during long walks.

LabelTotDirs and LabelFilesFound are built by MakeLabel with a 31×16 geometry and the text "0". During a walk their text is set again and again. A QLabel whose text changes can report a new size hint, and that probably makes its parent lay out again and repaint neighbouring widgets as well. Across thousands of updates this adds up, and the rest of this work is aimed at making walks cheaper. The bench's build-only mode exists for profiling, and the search records now examine files lazily.

The fix is to pin each counter to the size it already has with setFixedSize(size()), right after its tooltip is set. Then a new number only repaints the label itself. I reuse the size MakeLabel gave each label rather than typing the numbers in again, so both stay in step. The heading labels keep changing nothing, so I leave them alone. One edge case still needs a look: counts wide enough to overflow 31 pixels would be clipped. A test should check that each counter's minimum and maximum sizes equal its initial geometry.